When a character is finished in practice, the learner gets a text summary with the score and the list of missed strokes. The drawing itself gives no hint of which strokes went wrong. After finishing, the character should be written out again, stroke by stroke, with the mistaken strokes drawn in red and the rest in black. That way learners can see at once where they went wrong.

Today paintEvent fills every completed stroke, and every stroke revealed by the Show me replay (`shown_`), in plain black. Nothing in WritingBox knows which strokes were missed. The session does keep a per-stroke miss count through `mistakes()`, and finishCharacter already passes it to the record. So I can hand that same vector to the box and let the painter choose the colour per stroke. A stroke counts as missed when its entry is greater than zero. I need to guard the index against the vector's size, because the marks may be empty or shorter than `outlines_`, and I don't want an out-of-range read. I could have added a separate red overlay pass or a new replay routine. It is simpler to reuse `showMe()` and give both the "shown" branch and the "done" branch the same chosen ink. The hint and trace colours stay as they are.

The marks have to be cleared in `setCharacter`, or the red would carry over to the next character. Storing the marks triggers a repaint. finishCharacter then calls the mark step before `showMe()` so the replay starts with the marks in place. I'll add a read-only accessor so the window test can check the marks. In the backwards-stroke test, with one bad stroke out of four, the marks should be {0, 1, 0, 0}, and the score text should still start with "Score: 75 %".